The Linux program handles three things badly. Line breaks are rewritten to CR LF in code that both the Windows and Linux builds share. Windows should send exactly what its text box holds, and only the Linux box needs the rewrite. Orca reads just one of the text box's two label lines. After a send, the focus stays on the button, so a screen-reader user hears nothing about the result. The "device not found" error also sends people to a README that an installed package may not have. It should point to the udev rule, the man page (`man qm47t-converter`) and the example rule file instead.

Today the CR LF conversion sits in the shared sending path, and its cases are tested with the frame encoder. The controller tests send a typed U+2029 and expect 000D000A. They also turn a lone CR from a Windows box into CR LF. That is wrong for Windows. Its edit control already holds CR LF for a typed Enter, so anything else in it (a lone CR, a lone LF, U+2028, U+2029) came from a paste and should go out as the box holds it. The controller's cases should show that: a typed break arrives as "1\r\n", and the mixed paste passes through unchanged. The length count follows from this. Under the new rule, 126 letters plus CR LF reach 128, and a lone LF counts once.

The Linux side is different. Qt's document keeps every line break as a paragraph break, whatever was pasted, so the Linux form must send each one as CR LF. I'll move the conversion into its own header, used only by the Linux form. Its test table moves with it into the form tests unchanged. The cases still need to pin down the same points. CR LF stays one pair, not two. A lone CR is a break, including a trailing one. CR CR LF becomes two breaks. Empty lines survive. NBSP, tab and a lone surrogate pass through untouched.

Next, the labels. The text box currently has one "labelled by" relation per label, and the test joins their names in reading order. AT-SPI exposes one relation per label, though, and Orca reads only the first relation's label in place of the accessible name. Merging the labels into one relation isn't possible under that model. So I'll remove the Label relations entirely. With none present, Orca falls back to the box's name, which carries both label lines. The test should assert that there are zero Label relations and keep checking the name.

After a send, the focus stays on the button so the user can press again, which means a screen reader has no focus change to speak. I don't want to move the focus just to trigger speech. Instead the window gets a notification whose role is Notification and whose name is "已发送 N 字节" with the frame's byte count. Orca speaks it when it shows. It should go invisible once the focus moves on, so it doesn't linger in the reading order as a stale announcement. The sends test should find it among the form's accessible children and check the name and that it is visible. Then it should move the focus to Text1 and check that it is invisible.

That notification is probably a hidden direct child of the form until the first send. That breaks the layout tests, which count direct children and expect 8. Those tests should check what the window actually shows. A small helper should filter out hidden children, and both the fit test and the "enlarging moves nothing" test should use it, keeping the count at 8.

Last, the "device not found" message. An installed user won't have the README. The Linux text should say that a USB-serial cable needs a udev rule making it /dev/COM1, and point to the man page and the example rule under /usr/share/doc/qm47t-converter/examples. Windows gets its own Device Manager steps. The port-reasons tests carry both texts. The form's missing-port test needs the new Linux wording word for word.